Two WebView user-agent tests each define their own identical helper for reading the User-Agent header that the test server last received for a path. The duplicate copies can drift apart, and any further agent test would have to paste the same code a third time. The lookup should be defined once and shared by every WebView test that checks which agent reached the server.

Right now TheViewsOwnAgentAndTheRegisteredAgentReachTheServer and AnAgentOutsideHTTPsGrammarStillReachesTheServerAndThePageAsI… each build a local agentSeen lambda that captures by reference. Both do the same thing: ask server.lastRequest(path), fall back to an empty fixtures::HTTPRequest when there was no request, read header("User-Agent"), and return "(none)" if the header is missing. The two copies are the same line for line, so nothing about either test needs this to be local. I'll move it into the WebViewTest fixture as a protected member next to the other helpers such as page(), keeping the name agentSeen so the call sites in both test bodies stay as they are.

It can be a const member function if server.lastRequest is usable on a const server. That needs a check. If it isn't, I'll drop the const qualifier rather than change the server's interface. Returning std::string by value matches what the lambdas already return, and the "(none)" sentinel and the empty-request fallback stay the same. That keeps every existing assertion valid, so the two tests should pass unchanged. No new test is needed, because this only removes duplication. The existing assertions already cover both cases: a request that arrives without the header, and a path that was never requested.